Every time the plug-in window is built, all of its panel pictures (button states, lamps, shadows, switches, backgrounds, the logo hotspot and the schematic) are decoded again from the embedded art. Closing and reopening the editor repeats that work, which makes opening slower and holds fresh copies of the same pixels each time. The panel pictures should be decoded once per plug-in instance, on first use, and reused by every window that instance opens afterwards, the same way the panel's film strips already are. What the window shows must not change.

Right now ZarvexPluginWindow::loadImages calls quenzil::EmbeddedArt::loadImage for each picture the panel needs: the prev, next, save, delete, random, bell, more and bypass buttons in on and off states, two backgrounds, six lamp colours in on and off states, the lamp and knob shadows, the switch images, the hotspot image and the schematic JPEG. Nothing holds on to the results beyond the window's own members, so each new window decodes the whole set from scratch, and the decoded images are dropped when it closes.

The processor outlives its editors, and it already has this pattern for the film strips: sharedFilmStrips is a processor member whose comment says the strips are decoded on first use. The panel pictures are the natural next candidate. I plan to give the processor a panelImages member of a SharedPanelImages type, held next to sharedFilmStrips and commented the same way, and have the window fetch every picture through it by file name. A small private helper on the window, loadPanelImage, forwards the name to processor.panelImages.get, so the body of loadImages keeps its shape and only the call changes. The using declaration for EmbeddedArt then has no use there and goes away.

I prefer the processor member over a static, process-wide cache, which is the other obvious route. The member ties the decoded pixels to the instance's lifetime: they go when the plug-in is unloaded rather than lingering in the host process, and the design matches what sharedFilmStrips already does, so anyone reading the processor sees both caches side by side. A static cache would also share across instances, but it raises questions about teardown order at unload that I would rather not take on here.

There are edge cases to check. juce::Image is reference counted, so handing the same image to several windows is cheap, but it also means any code that draws into one of these member images after loading would now change the cached copy for later windows. I need to look through the window for anything that modifies these images in place. A missing or misnamed file should behave as before; I expect the loader to still give back an invalid image rather than fail, but SharedPanelImages has to keep that behaviour. get is called from the message thread when a window is built; if anything else can reach the cache from another thread, it needs a lock, which I still need to check. The window's header needs the declaration of loadPanelImage, and the processor header needs the include for SharedPanelImages.

For tests, the test support code gets runMessageLoopFor, which runs the message loop for a given number of milliseconds. It waits for each event through juce::dispatchNextMessageOnSystemQueue instead of polling the way pumpUntil does, so it behaves like an idle plug-in's message thread. Its comment relies on the panel's refresh timer producing an event every 38 ms, which is why the loop ends close to the requested time.

A test should pin down that opening a window, closing it, letting the message loop idle for a while, and opening it again gives the second window images that share pixel data with the first rather than freshly decoded copies. It should also check that every name loadImages asks for comes back as a valid image, so a typo in the shared path cannot silently blank a button or lamp.